Two process tests start a detached shell script that loops until a "stop" file appears. If a test fails or aborts before creating that file, the script keeps running forever after the test ends. The spawned script should also exit once its temporary folder is gone, so nothing lingers.

In ARunningProcessIsStillRunning and AChildThatOutlivesItsOwnerIsStillReaped, the game script is a shell loop that sleeps while no "stop" file exists in its working directory, which is the TempFolder. That file is the only way out of the loop. If an assertion fails early, or the test is interrupted before "stop" is written, the script outlives the test. The TempFolder is probably deleted on destruction, after which "stop" can never appear, so the loop never ends and an orphan keeps polling a deleted folder.

I want the script to watch for its own disappearance as well. Adding a check that "game" still exists in the working directory does that: once TempFolder removes the folder, the check fails and the script exits. I prefer this over having the tests kill the process, because spawn_detached means the test does not really own the child. It also keeps the change inside the script text. The normal "stop" path works as before, so assertions about still-running and reaping are unchanged.